When a store file's element-name table is damaged or cannot be loaded, or a name id lies past the table, name lookups quietly return an empty string. Queries then report nameless elements, and a save can write that loss out as if it were valid data. A name read that cannot be answered should fail with a storage error saying why. Once the table has failed to load, every later name read should fail with that same error, not load the table again.

Today `resolve_name` returns an empty string in three cases: an id missing from `strings_` when the file has no name table, a failed `StringTable::load` of `name_pages_`, and an id missing from the loaded `names_`. A failed load also leaves `names_` empty, so every call reads the pages again. That can mean one load attempt per element, and a retry that succeeds after the file changes on disk gives answers that disagree with earlier ones. I want the load error kept in a mutable `names_error_` and thrown again as a `StorageError` on every later call. The message gets a "name table: " prefix and keeps the original kind. An unknown id becomes an InvalidData error that names the table, the id and the table size. Both branches can share a single `table` pointer, so the lookup and error code appear once.

The header comment has to change from "empty string" to the throwing behaviour. The existing tests that expect "" for id 100000 must now expect `StorageError`. A new test should damage the name page and open with no page cache, so a reload would really read the disk. It should check that the first error starts with "name table: ", that a second name read gives the same text after the file is repaired, that a save throws and leaves no copy or temp file behind, and that reads needing no name still work.